The one-argument evaluator methods (evaluate_one and evaluate_batch) each repeat the same setup before their real work. Each matches its single argument into a hand-sized slot array, fetches the evaluator value, and takes a shared borrow so a concurrent set_dofs waits. These methods are also declared against a generic signature, so nothing ties the declared argument count to the slots they read. I want that shared preamble written once, with the argument count checked by the signature's type. This keeps the methods short and stops the borrow rule from drifting between copies. Behaviour seen from Python should not change.

Right now evaluate_one and evaluate_batch each open with the same block. They call guarded, declare `PyObject* slots[1]`, pass it to match_arguments with a plain Signature, take `self_of(self)`, and hold a SharedBorrow on `value.borrow`. Only after all that do they do their own work: evaluate_one converts to a float and evaluates, and evaluate_batch copies into a FloatBuffer and runs the in-place evaluation without the interpreter lock. The array size and the signature's argument count agree only by convention. The borrow, which is what makes a set_dofs from another thread wait, lives in two separate copies.

I'll add a small template, with_one_argument, that takes a `Declared<1>` signature and a body callable. Inside guarded, it unpacks the single argument with a structured binding from match_arguments, takes the value, holds the SharedBorrow, and calls `body(value, arg)`. Both evaluators then become lambdas that receive the EvaluatorValue and the raw PyObject. This assumes match_arguments already has an overload that returns a fixed-size result for `Declared<N>`; that needs a look. I'd rather pass a lambda than have the helper return the value and argument, because the borrow has to stay alive for the whole body. Handing back a reference after the SharedBorrow went out of scope would quietly drop the guarantee. A comment on the helper records that guarantee.

The body runs inside guarded, so exceptions from to_float_fast, FloatBuffer or check_has_intervals still turn into Python errors as before. Argument names in those error messages ("t", "t_values") stay the same. The method tables that instantiate these templates have to move from Signature to `Declared<1>`. The basis-side evaluate_all in another file changes the same way, though there it keeps its own preamble, since it works on BasisValue.

Tests should check that each method still accepts its argument both positionally and by keyword. They should also check that a wrong argument count or an unknown keyword still raises, that a non-float t gives the same error, and that batch evaluation returns a list of the same length. A threaded test running set_dofs alongside evaluation should never see coefficients change partway through a call.